The summarise tab miscounts: when the list has a range such as "10.0.4.2 - 10.0.4.9", it reports the number of prefixes the items become, not the number of items typed. It also says nothing about how much a supernet overshoots, so a user cannot tell whether it is a tight fit or holds billions of addresses never named. Count each typed item once, ranges included, and for each supernet report how many addresses it covers beyond the list. The property checks should hold this, and should also hold that a mask read alone matches the size the same text gives after an address and "/".

Right now the summary checker in this file confirms that each supernet contains its family's summary prefixes, and nothing more. The tab's message uses summary.items.size(), and items holds what the items cover as prefixes. A range expands to several prefixes, so ten typed items can be reported as more. The supernet is only shown, never measured. I am giving Summary an itemCount, set from the parse loop's running number, and a supernetExtras list with one entry per supernet. Because the summary's prefixes do not overlap, the extra is just the supernet's size minus the summed sizes of that family's prefixes. That is exact and cheaper than re-deriving coverage.

The checker should pin down three things. There is one extra per supernet. Each supernet's size equals totalSize of that family's summary prefixes plus its extra. itemCount lies between 1 (0 when items is empty) and items.size(), since every typed item becomes at least one prefix. I still need to check the error path. itemCount is set before the early return on errors, so if summary() reaches these checks with unread items, the upper bound might not hold there.

While I'm in the prefix checker, I'll also feed every input to readMask for both families. A reading must either succeed or carry an error. A successful one must have a length from 0 to bitCount. The same text, trimmed and with "/" prepended if it lacks one, appended to a sample address, must give a prefix of that length. Unit tests should cover a mixed list with a range, a single range, far-apart /24s, an exact pair, the whole v6 space and mixed families.